The end-to-end test helpers have the "edit a grid cell" steps copied into several test files, and the copies have drifted apart. One copy waits for the editor to close, one does not. Some type over the cell's existing text and some only append to it. Some scroll to the cell first and some don't. They also detect the editor in different ways. The two context-menu choosers in the test app are near duplicates of each other too. I want one shared way to type into a grid cell, behaving the same for every grid, and less duplicated popup handling, so tests stop being flaky and the copies stop diverging.

Right now each test fixture types into a grid on its own. The symbol-table fixtures do the same thing in two places. They click the cell's centre and press F2. They check for a QLineEdit via indexWidget(cell), then type the text plus a newline with UserInput::Type. One of those copies waits until indexWidget of the current index is gone and processes events. The other doesn't wait at all. The watch-address helper is different again. It scrolls to the cell first and looks for any QLineEdit under the viewport. It uses TypeOver and then a separate Return key. So the same user action is done three ways, and only some of them replace the old cell text, scroll the cell into view, or wait for the commit.

I'll write a single free function next to the other shared helpers like ChooseItem and ShownText, and declare it in the header with forward declarations for QAbstractItemView and QModelIndex. Taking a QAbstractItemView and a QModelIndex lets both CSymbolGridCtrl and CStatusGridCtrl callers use it. Each caller keeps its own way of building the index. The function takes the careful path from every copy. It scrolls to the cell, clicks its centre, presses F2, types over with the newline included, and then waits until editing has ended before one more processEvents.

The real design question is how to tell that an editor is open. indexWidget finds an open delegate editor as well as widgets installed with setIndexWidget. Casting what it returns to QLineEdit assumes the editor's type. Searching the viewport for a QLineEdit assumes the editor's type and could match a stale child. I'll ask instead whether the widget that receives keys, UserInput::KeyTarget(), lies inside the viewport. That matches how a user experiences it, since keystrokes go into an editor within the grid. It works for any editor type, and the same lambda answers both "is it open" and "has it closed". The ASSERT_TRUE inside a void function only returns from the helper, not from the test. The caller's test still records the failure, which is the same as the old ASSERT_NE behaviour in those helpers.

The fixtures' TypeCell wrappers just forward, and their old comments can go because the header comment now describes the steps. WatchAddresses keeps its own later wait, which checks that the model shows the address and that no QLineEdit remains. That check is still useful as a check of the resulting data. One behaviour change to keep in mind is that the symbol-table path now types over existing text instead of appending. If any test relied on appending, it needs a look.

In the same file, the two ChooseContextEntry overloads each build a zero-interval QTimer. The timer polls for a visible active popup QMenu, acts on it, closes all popups if nothing was chosen, and stops around open(). I'll pull that loop into an anonymous-namespace helper that takes open and a chooser returning bool. The name overload's chooser finds the enabled entry and clicks it. The command-id overload's chooser calls ClickIn with its predicate. Closing popups when nothing is chosen stays in one place, so a missing or disabled entry can't leave open()'s event loop stuck.

To test this, the existing end-to-end tests that edit symbol cells and watch addresses should still pass. A cell that already has content should come out with exactly the typed text. Typing into a cell below the visible area should work because of the scroll. Context-menu tests should still fail cleanly, without hanging, when an entry is absent or disabled.